The code formatting across the sources and tests is inconsistent. Some constructors put their initializer lists on one line, brace initializers have no inner spaces, and gtest includes sit in their own block. I want one consistent layout applied everywhere, with no change in behaviour, so that future edits produce clean, uniform diffs.

Right now ExternalFeed's constructor puts its member initializer and empty body on a single line. In T6Timer the fallback FeedSettings is built with a brace initializer that has no inner spaces. Other files follow the same pattern: one-line helper functions, tight brace lists in test tables, and gtest includes placed in a separate block. None of this is a bug. The problem is that hand formatting drifts, and a formatter run later would touch unrelated lines.

I'm adopting one brace and initializer style across the board. Constructor initializers go on their own lines, each starting with the colon or a leading comma. Braced lists get spaces inside the braces. Short functions are expanded to full bodies. Include blocks are sorted. I'm applying this everywhere in one pass instead of piecemeal, so the style lands in a single place. The work is purely whitespace and ordering, so logic, the kDesignedPath fallback and the expressions stay exactly as they are. No new test is needed. The existing feed and dialog tests should simply keep passing.